Today the password lock can only be switched on from the tray icon's menu. Someone sitting in the main window has to go to the tray to lock it, and there is no keyboard way to do it. I want the same lock toggle in the message viewer's context menu and the compose box's context menu, plus a shortcut, Ctrl+Shift+L, that works anywhere in the main window. Ctrl+L already means reply to all and must keep doing only that. Locking from the window should behave exactly like locking from the tray: the toggle is checked and the window goes down.

Right now the lock is spread across TForm1. N1 is a checkable action built only inside PopupMenu1. toggle_lock and password_check drive the TForm18 prompt, which the window creates in build_tray_and_timer and deletes in its destructor. The m_up_while_locked flag and the exit and icon-window paths are also part of the window. Putting N1 into more menus would make it reachable, but the toggle logic, the prompt and the state flags would still be tangled into the window. The tests also need to wait for a check to end and to point the prompt at a password file.

So I am moving the lock into its own object. It owns the action, the prompt and the checking, and it reports back through signals: lockedChanged, comeUpGranted, exitGranted and windowMustGoDown. The window keeps only what it does in response. On locking, on_locked hides the icon window, turns off icon mode and no-popup, and goes down. show_after_password and the icon-window click are handled the same way. Once that is done, N1 is just the guard's action. I add it to PopupMenu1, and to ViewerMenu and ComposeMenu each after a separator, and I also add it to the window itself so its shortcut fires from any child widget.

There are a few things I have to carry along. set_state has to forward the ProgramState pointer to the guard. Otherwise, after the messenger attaches its state, pw_locked would be written into the window's own fallback copy. set_state now dereferences m_lock, so it must only run after build_menus, and I need to check the callers for that. apply_language forwards to the guard instead of to Form18. The destructor stops deleting Form18, so I need to confirm that the guard frees the parentless prompt. connect_lock needs close1 and Form13 to exist before it runs.

The tests should check three things. The tray, viewer and compose menus all contain N1. N1's shortcut is Ctrl+Shift+L. In Memo2, Ctrl+L leaves pw_locked false, while Ctrl+Shift+L sets it, checks N1 and takes the window down. The existing prompt tests should wait on the guard's checked signal and read the prompt from the guard.